Alerts can sit in a channel's outbox longer than they need to. This happens when nothing is in flight for that channel, for example after the channel was just configured or a file could not be read. It also happens after a test message succeeds while the channel's retry pause is still running. Queued alerts should go out as soon as the channel can take them.

Today tick() only emits the lasting alerts and never pumps the lanes, so a lane with no try under way just waits. Such a lane can be one whose channel was set after the queue filled, or one whose file could not be read. The header says tick retries channels whose pause has run out, but work stranded with no try under way is never picked up. In onFinished, a test answer is only reported through testAnswered. If the server accepts the test, the outbox still waits for its pause, even though we now know the server takes messages.

My fix has two parts. First, tick() will call pump on every lane. I expect pump to skip a lane that has a try under way or is paused, but I still need to check that. Second, an accepted test will stop that lane's pause and pump it before testAnswered is emitted. A rejected test leaves the pause alone. I considered calling retryNow() instead, but it would hit every channel, and only the tested one is known to be good. The header comments for tick and sendTest need updating to match. Tests should check that a queued alert goes on tick once the channel is set, that an accepted test flushes the outbox without waiting for the pause, and that a rejected test does not.